YUV frames are drawn with their chroma planes read at the same normalized point as the luma, as if every frame's chroma were centred. Frames whose chroma siting is something else, such as left-sited 4:2:0, come out with colour shifted by a fraction of a chroma texel. Colour edges then sit off their luma edges. The picture should honour each frame's chroma siting. Both plain drawing and the per-texel path used for filtered stages should place chroma where the frame says it lies, so that colour lines up with detail.

In the fragment shader, for YUV frames (kFormat 1), Sample reads uPlane1 and uPlane2 at the same `source` point as uPlane0. That point is centre-aligned in normalized coordinates, so it quietly assumes centred chroma. TexelAt, the integer path, is cruder still. It maps a luma texel to a chroma texel by the integer ratio t * chromaSize / size, which is nearest-texel and also centre-blind. Neither path knows about siting, so left-sited or top-left-sited material drifts by up to half a chroma texel.

I'll add a uniform, uChroma, which maps a luma point to a chroma point as luma * xy + zw. A small helper applies it, and both paths use it. TexelAt then takes the luma texel's centre, (t + 0.5) / size, maps it, and reads the chroma with a bilinear texture() instead of texelFetch. The exact fetch can't land between chroma texels, and siting generally does. An affine map is enough because siting is a fixed offset plus the subsampling scale. Keeping it as a uniform means the renderer works it out once per frame, with no per-format shader variants.

The renderer side has to set uChroma from the frame's siting. Centred chroma gives scale 1 and offset 0, which matches today's Sample output. The chroma textures probably need linear filtering for this to work, which is worth checking. The CPU stage code that emulates this shader must match it. It now computes the same single-precision point, takes the floor, clamps both neighbours into 0..chromaSize-1 and weights them. Tests should pin that agreement for scale-1 stages, and the clamping at the left and top edges, where left siting pushes the point below the first chroma centre. They should also check that centred frames render as they did before.